The clock abstraction only offers whole wall-clock seconds. That is too coarse for measuring transfer rates and short intervals, and it is unreliable when the system time jumps. Code that needs to measure rates or short intervals needs a millisecond-resolution time source that never goes backwards. Tests need to drive that source deterministically, including sub-second steps, through the existing manual test clock.

Today `Clock` exposes only `nowSeconds()`. `SystemClock` answers it from `std::time`, and `ManualClock` keeps a single atomic seconds counter with `set` and `advance`. Anything timing a transfer or a short wait therefore gets one-second granularity, and the reading can move backwards if the wall clock is changed. I want a second pure virtual on `Clock` that returns monotonic milliseconds. `SystemClock` will implement it from `std::chrono::steady_clock`, cast to milliseconds. I am not deriving it from `nowSeconds() * 1000`, because that would keep both the coarseness and the non-monotonic behaviour.

For `ManualClock`, I'll store milliseconds as the one source of truth. `nowSeconds()` divides by 1000, the new method returns the raw value, and `set`/`advance` scale their seconds by 1000, so existing callers see the same seconds as before. A new `advanceMilliseconds` lets tests step below a second. The two readings then can never drift apart. A test should pin down that advancing 999 ms leaves `nowSeconds()` unchanged while the milliseconds move, and that `set` moves both. Adding a pure virtual breaks any other `Clock` subclass, so each one needs a look.